The test hook that mirrors the send list to a file only works the first time. Once the file exists, later updates never replace it and a leftover ".part" file remains. Tests reading it see stale contents. Each change should atomically replace the file with current contents.

Right now writeSendListOnChange writes the joined paths into a QFile at the path plus ".part", closes it, and calls rename onto the real path. QFile::rename refuses to overwrite an existing destination. So the first write lands, but every later contentsChanged leaves the old file in place and a stale ".part" beside it. The return value is ignored, so nothing reports the failure. I could remove the target before renaming, but that opens a window where a reader finds no file at all. QSaveFile writes to a temporary file and swaps it in on commit, including over an existing file, so readers see either the old or the new contents.

The include changes from QFile to QSaveFile. close() plus rename become a single commit(). If open fails, nothing is written, as before. A test should trigger two or more list changes and check that the file holds the latest paths and that no ".part" file remains.